The fault-injection layer can make a file write fail outright, but it cannot make it fail after only part of the data has reached the disk. That is the case that matters most for log files: a line is half written, then the disk fills. We need a way to simulate this, so tests can confirm the logger cuts the partial line back and reports it once.

Today FileWriteAll checks fault::Injected for FileOp::kWrite, and if that hits, it returns false before a single byte is written. Otherwise it runs the write loop inline. That loop retries on EINTR, maps other errno values through SetErrno, and treats a zero-byte write as kErrorDiskFull. There is no way to have some bytes land and still get a failure. I want a new fault kind, FileOp::kShortWrite. When it hits, the first half of the buffer is really written and then false is returned with the injected error code. To do that without duplicating the loop, I'll move the loop into a file-local WriteAll helper and call it for both the half write and the normal path.

One edge case is the error code. The real partial write can succeed, and it might also change LastError, so I capture LastError() right after the injection check and restore it afterwards. That way the caller sees the injected code, such as disk full, and not whatever the partial write left behind. The count / 2 split writes nothing for a one-byte buffer, which is fine. The plain kWrite check stays first and is unchanged. The log-write tests should cover a short write to an existing file opened with fmOpenReadWrite and to a newly created one. They should show that the file keeps exactly its prior bytes and that the fallback report holds the whole line.